Several end-to-end installer tests take the product out the same way. Each looks up the uninstall entry's ModifyPath in the machine hive and then the user hive, converts it to a native path, and runs it with the silent removal arguments. Each test file carries its own copy of this lookup and its own registry key constant. The copies should be shared, so the e2e tests keep one definition of the uninstall entry and of removing through it.

In the services test, uninstallValue walks Hive::LocalMachine and then Hive::CurrentUser under the "E2E Product" uninstall key and returns the first string it finds. The test asserts that ModifyPath exists, converts it with platform::toNativePath, and runs it with REMOVE=TRUE, MODIFY=FALSE and /s. The file-type, ODBC and product-life tests repeat this with small differences. The ODBC one loops without returning early, so it keeps the last hive that has the value, which is probably harmless. Each copy also brings its own registry includes and namespace alias. I'll add uninstallEntryValue and removeThroughUninstallEntry to the e2e support code and call them here.

The helper records ADD_FAILURE and returns an empty ProgramRun when there is no entry, or when the path cannot be converted. Before, the test stopped at ASSERT_TRUE. Now it goes on to ASSERT_EQ on the exit code, so the run's default exitCode needs a look to make sure it is not 0, or a missing entry would pass the test silently. The product-life test needs the raw values for ModifyPath and UninstallString, so it uses uninstallEntryValue and keeps its own runProgram call. The tests themselves still pin down that the product is removed: the unit file and the greeter binary are gone afterwards.